Loading runners on several threads at once is racy. Each TSwRunner::Load checks whether the host has an exception hook and installs the mismatch-info hook if not, so concurrent loads can install it over each other. Loading should be usable from many threads, so mismatch info gets attached reliably.

Today TSwRunner::Load runs `if (!SwExceptionHook()) SwInstallMismatchInfoHook();` on every call. With several threads loading at once, this check-then-install is not atomic. Each thread can see no hook and install one. The install writes the factory into a shared TMismatchHook and resets the exception hook while other threads may already be throwing mismatches and reading that factory in Attach. A plain function-pointer member read and written from several threads is a data race.

I wrap the check in a static std::once_flag with std::call_once, so only the first Load decides. In the hook file I make Factory a std::atomic, storing with release in SwInstallMismatchInfoHook and loading with acquire in Attach. That way a host can still install its own factory while runs go on. One edge case stays: a host that installs its hook after the first Load is no longer checked by Load. It simply overrides ours, which is fine. A test should load runners from several threads, make each one mismatch, and check that every mismatch carries info.